Our test helpers (temp directories, command runners, wait loops, packet builders and so on) live in a namespace called `testing` nested inside `quilo`. Inside `quilo`, that name hides GoogleTest's own `::testing` namespace. Every fixture then has to spell its base class with a leading `::`, and a plain `testing::` reads as if it meant gtest when it does not. I want the helpers renamed to `quilo::test`, and every test file, including this real-client DHCP test, updated to match. Test behaviour should stay exactly as it is.

This file pulls `RunCommand` and `TempDir` in with using-declarations from `testing`. It calls `testing::WaitUntil` in the fixture's start and stop code and in both tests, `UdhcpcObtainsRenewsAndReleases` and `DhclientLeaseSurvivesARestart`. All of that sits inside `namespace quilo { namespace { ... } }`, so lookup of `testing` finds `quilo::testing` first, which is our helper namespace. The fixture `RealClients` derives from `::testing::Test`, and it has to write the leading `::` to reach GoogleTest at all.

The shadowing is the real problem. A reader cannot tell at a glance which `testing` a name belongs to. A helper whose name matches something in gtest could resolve to the wrong one, or turn ambiguous, depending on what happens to be declared. Renaming our namespace to `test` makes the two clearly separate. `quilo::test::WaitUntil` is plainly ours, and `::testing::Test` is plainly gtest's.

One option is to keep the name and make every helper use fully qualified, e.g. `quilo::testing::WaitUntil`. That keeps the collision and only adds noise. Another is to put the helpers at global scope. That would leak them out of the project namespace, and `testing` would still clash with gtest there. A short, distinct nested name is the least invasive fix. The call sites stay just as terse, because `test::` is shorter than `testing::`.

Because this is a namespace rename, it has to land everywhere at once, or the build breaks. The helper headers and their sources probably declare `namespace testing` and need a look, as does every test that names them. The DHCP thread test uses `AnswerOptions`, `DhcpPacketBuilder`, `FindAnswerOption`, `Ip`, `LogCapture`, `EnterPrivateNetworkNamespace` and `ResetProcessSettings`. The DNS relay test uses `EnterPrivateNetworkWithHosts`, `CommandOutput` and `ConsoleRecorder`. The process test uses `FreeUdpPort`. The DHCP thread test has other edits riding along, such as include paths and a settings update, but for this file the whole job is the qualifier. References to `::testing::Test` must stay as they are, since they mean gtest. I should also grep for any `quilo::testing::` spelled out in full.

There are a few edge cases to check. Something else in `quilo` might already be called `test`, whether a function, variable or namespace, and that would now collide. A header might open `namespace test` while another still opens `namespace testing`, which would split the helpers across two namespaces. Continuation lines under the `WaitUntil` calls were aligned to the old, longer qualifier, so the formatter will probably want to reflow them. That is cosmetic only. Nothing in the DHCP flow changes: the timeouts (15000, 30000, 20000, 10000 ms), the expected `bound 10.60.0.100 10.60.0.1` and `renew 10.60.0.100` events, and the lease-file checks all stay the same.

No new test is needed, because the change only moves names. The test suite compiling, and every test binary linking, is the first check that every site was caught. Beyond that, this file's two tests, the DHCP thread test, the DNS relay test and the process test should behave exactly as before when run with the privileges they need. Tests that skip without root should still skip with the same message.